The registration export (the CSV, the described inputs for reports and the clipboard, and the proposed file name) speaks only of the main window's plates. It gives their effective coverages and the main window's minimum, "Average" and maximum. The registration window is gaining two things: tints the user types directly, and a choice of dot shape. The exports need to follow both. When tints are typed, the exports should report those tints and the analysis's own extremes and midpoint instead of figures that no longer apply. The dot shape should be recorded in every output. Without this, a saved file misdescribes what was analysed.

Right now registrationCsv, describedInputs and proposedFileName all read record.coverage directly. The CSV lists "effective coverage 1/2 (%)" from c.effective1 and c.effective2, then minimum, "average, midpoint" and maximum from the same CoverageResult. describedInputs writes each plate from record.entries and a "Main window: minimum … "Average" … maximum" line. The file name is built as registration-<effective1>-<effective2>.<ext>. None of these mention a dot shape.

The window now lets the user type tints, and the record gets a tintsTyped flag for that case. When it is set, the analysis is not of the main window's plates, so record.coverage describes something else. Its effective coverages and its min/average/max would contradict the map being exported. The analysis itself already holds what should replace them: tint1, tint2, mapMinimum, rankCoverage and mapMaximum.

I do not want a tintsTyped branch in every exporter. I'll add two small public helpers declared in the header. referenceFigures returns a plain minimum/average/maximum triple, from the analysis when tints are typed and from coverage otherwise. analysedTints returns the pair of tints the same way. Making them public means the window can read the same source for what it shows, so screen and file cannot drift apart. Binding the triple to a local still named c keeps the figure table almost unchanged.

Beyond the figures, the labels must say what the numbers are. The CSV captions become "tint 1 (%)" and "tint 2 (%)" when typed. The plate lines in describedInputs read "Plate n: tint x % as typed", checked before the entries branch, because entries may still be present from an earlier calculation. The summary line becomes "Over all offsets: minimum, midpoint, maximum" instead of naming the main window. For the shape, the CSV gains a "dot shape" row using dotShapeName, placed right after the header. describedInputs gains a "Dots: …" line with the caption. The file name gets a shape prefix, but only for shapes other than SimpleDot, so existing names for the default stay exactly as they were. proposedFileName guards against a null analysis and falls back to SimpleDot. registrationCsv already dereferences the analysis unconditionally, describedInputs now does so for its "Dots" line, and referenceFigures only dereferences it when tints are typed, so those paths assume an analysis exists. I'll also reflow the formatResult lambda while I'm there.

Elsewhere, the header declares the flag and helpers and needs utility for std::pair. The window has to set tintsTyped, reset it on every calculation, and clamp tints with a helper like tintOf. The shape combo feeds the analysis. The CSV row count goes from 18 to 19, which the existing savesCsv test must follow.

Tests should pin several things. The CSV has 19 figure rows, with "dot shape" reading "simple-dot" by default. With typed tints, the CSV tint rows and reference figures come from the analysis, not from the main window's coverage. After a new calculation the exports return to the effective coverages. The proposed file name carries the shape name only when it is not the simple dot. The described inputs mention the shape caption and use the "as typed" and "Over all offsets" wording under typed tints.